The recorder form keeps all file-writing state itself: the pause flag, the song name, the open file, the bit rate, join status and continuation name. That makes it large and hard to test. The per-song writing and pausing should live behind one owner, with the same behaviour as today.

Today frmMP3 holds blnPaused, strSongName, lngBitRate, m_file, m_fileWished and m_continueName as its own state. Timer1_Timer, Status, failOver and the stream handlers all read these directly. The timer checks blnPaused when it decides whether an outage ends the recording, and it builds the "PAUSED..." caption from strSongName. I am moving that state into a writer member, m_writer, built from a setup that the form fills with callbacks: folder, mode, clock, sleeper, and a test for awaiting the first metadata block. The timer then asks m_writer.Paused() and m_writer.SongName() and otherwise keeps its logic. I could have added getters on the form, but then the state would still sit in the form, so I am not doing that.

One ordering edge needs care. The writer is built in the member initializer, so the default for m_deps.now has to be set inside songWriterSetup before it is copied. m_config also has to be initialized before the writer. Form_Load resets the writer, and that reset replaces the separate clears of the paused flag, bit rate and pending file. failOver hands the continuation to the writer. The destructor no longer closes the file by hand, so the writer probably has to close it itself. Tests should pin down that the PAUSED caption and tray tip still appear. They should also check that a paused recording is not ended by an outage, and that Status reports the writer's song name, file and bit rate.